Two gaps in the exchange tests. The check that a datagram over 600 bytes counts as a failed receive depends on the clock, since it asserts the call returns within 450 ms, so it can fail on a loaded machine. It should instead prove the behaviour by counting the requests the peer receives. Nothing yet tests what happens when a node's send buffer is really full. We want a test for that case: a keystroke waits about 100 ms for writability, then returns 1, and the node keeps its socket. On systems that cannot set this up, the test should skip rather than fail.

The oversized-reply test injects a 700-byte reply, expects read_weight to return 0 on the second attempt and the peer to have received two requests, and asserts the whole call finished within 450 ms. The time bound is what separates "the oversized datagram ended the attempt at once" from "the library ignored it and waited out the attempt". Wall-clock bounds like that are fragile on busy CI machines, so I want a check based on ordering instead of elapsed time.

The request counts can show both wrong behaviours. If the library took the oversized datagram whole as a reply, it would never send a second time, and the count of two already catches that. If the library passed the datagram over as a stray and kept listening, I can expose it by sending a 700-byte stray from the peer to local_port just before the next read, which send_stray's own comment says it waits for. The peer's normal reply to that read's first attempt then arrives after the stray. A library that skips strays would take that reply and stop at three received requests. One that treats the oversized datagram as a failed receive sends again, so the total reaches four. So I drop the start time and the 450 ms expectation and put the "ended the attempt at once" message on the count of four. I will add a comment above the test explaining both cases.

The send-buffer case is harder because the buffer has to fill for real. A terminal that never reads does not fill a local UDP send buffer by itself, because loopback drains immediately. My approach is to give the process its own network namespace and rate-limit its loopback with a token bucket filter at 8 kbit/s. As root, unshare(CLONE_NEWNET) is enough. Otherwise I try a user namespace together with the network namespace, which means writing "deny" to setgroups and mapping uid and gid 0 to our own. Then I bring lo up and add the qdisc through ip and tc. Any failure returns a reason string that becomes the GTEST_SKIP message, so machines without namespaces or iproute2 skip the test instead of failing it. All of this is POSIX-only, so it sits behind !_WIN32 and needs sched.h, unistd.h, fstream for the proc writes, and cstdlib for std::system. unshare and its flags may also need _GNU_SOURCE, which probably comes from the compiler on glibc but needs a check.

The test itself binds a RawClient that never reads, points the library at it with use_ports, and registers node 1. It then calls VekSendKeystroke until the result is nonzero, capped at 100000 calls so it cannot run forever. I reset the start time before each call so the duration measured belongs to the last keystroke, which should have waited at least 100 ms. I expect that last result to be 1, and udp_port_free(local_port) to be false because the node keeps its socket. Deleting the qdisc should drain the queue, and after that a keystroke returns 0. I make that deletion an ASSERT because the follow-up expectation means nothing without it. VekCloseProcess closes the node at the end.

One edge case concerns the namespace. unshare changes the namespace of the calling thread, which in the ordinary case is the whole test process. Every test that runs later in the same binary therefore uses the new namespace's loopback. That is probably acceptable once the qdisc is gone, but test order and sharding deserve a look. If the cap is reached without a failure, result stays 0 and the expectations report it clearly.

RawClient also gains an answer helper, which other suites use to replace exchange followed by ASSERT_TRUE. This file does not depend on it.